The tests for the warehouse window reach their window by calling the per-button opener functions, such as SpeedButton12Click, directly. The main window's entries are meant to be described in one table. Tests should open windows the same way the main window does, by looking up the control in that table, so the test follows the real path instead of a parallel one.

Right now the warehouse tests, in both the add/modify/default case and the refused-without-right case, call SpeedButton12Click(nullptr, ctx()) themselves. That ties them to a free function that exists only to be wired to the button. The shell now keeps its entries in one table in app/shell/mainentries.h, and the main window test checks that every control named there stands in the right place. Each test should therefore go through runEntry with the control name, here u"SpeedButton12", passing the same parent and context as before. That way a wrong mapping in the table fails the warehouse tests too. The staff, partner, goods and purchase tests move to runEntry in the same way.

The assertions stay as they are. The default-warehouse checks and the "您没有权限！" refusal with no window opened must still pass, which shows that runEntry keeps the right check. I add the mainentries include. I keep app/masterdata/openers.h for now, since it probably still declares other helpers this file uses, though that needs a look.